The map stitcher takes its grid (columns, rows) and tile size from its caller, but nothing guarantees those are positive. A zero or negative value can slip through, and two negatives can multiply into a positive map size with no tile to check, so a bad grid may not be refused in any clear way. Stitch should refuse any grid or tile size that is not positive with a clear message naming all four values. It should do this before any progress report and before any map is made. The smallest valid case, one 1×1 tile, must still produce a map.

Today `C1eMapParser::stitch` looks for every tile before it makes the map. A missing tile is reported as an `IndexOutOfBoundsException` naming the first missing column and row in placing order. The progress callback is never called, and the map's size is not even checked. The existing test pins that order, including a map far above the pixel cap that still fails on its missing tile first. What nothing checks up front is the sign of the grid and tile sizes themselves.

That gap matters because the grid comes from the caller. With zero frames and a grid of -128 by -128 there is probably no tile to look for at all. The map's dimensions would come out of two negatives multiplied together, which is positive, so whatever happens next is not a clear refusal. A single negative or zero among otherwise good values, such as a tile height of -150 with 464 frames for a 58×8 grid, is just as unclear. I can't be sure exactly how each of these fails today, but none of them gives the caller a message about what they got wrong.

I want stitch to check its own inputs first, ahead of the missing-tile search. Relying on each caller to validate would leave the function's contract depending on whoever calls it. The refusal goes out as the same `IndexOutOfBoundsException` the missing-tile path uses, so callers that already catch that keep working. The message is "Map grid and tile sizes must be positive; Columns: C, Rows: R, Tile: WxH", giving all four numbers so the caller sees the whole grid at once. Putting the check before everything else also keeps the current promise that a refusal comes before any progress report and before any allocation.

The edge cases to cover are these:
- both columns and rows negative, and both tile sides negative, since these are the pairs that multiply into a positive size;
- a zero in each of the four positions on its own;
- all zeros with no frames;
- one bad size among good ones, with enough frames that no tile would be missing, so only the size check can catch it.

The boundary sits exactly at 1. A grid of one column and one row of a 1×1 tile must still stitch. It must return a map that has a value, is 1×1, and holds the tile's pixel. It must also work with an empty callback.

In the tests, I fold the old missing-tile test into one table named for the whole refusal behaviour. Every case must throw, report nothing, and carry its message. The expected message becomes a `std::string` built by a helper so the size cases can be formatted. A `SCOPED_TRACE` per case replaces tagging each expectation with the message. If stitch unexpectedly returns, the failure now says what size of map it made, or that it made nothing, which is more useful than echoing the expected text. That needs `<optional>` included, since the result is an optional map. The missing-tile cases stay as they are, including the huge-map one. That keeps a missing tile named first even where the map's size would be refused too.

Elsewhere, the implementation of stitch needs the new check in front of its tile search. Any caller that builds the grid from file data probably deserves a look, to confirm it passes values straight through rather than clamping them. Otherwise the caller would hide the new message.